Rounding the scaled fraction products runs once for every painted pixel, and its current truncate-and-compare form is slower than it needs to be. I want a cheaper rounding that still gives exactly what llround gives for the non-negative values painting produces, including exact halves and the doubles just beside them. I also want a test that pins that agreement down, so later tuning cannot quietly change painted output.

Today RoundNonNegative truncates x to an int64_t, subtracts the truncation back, and adds one when that remainder is at least 0.5. That is exact below 2^63 but costs a round trip through the integer and a second conversion. The cheaper form is to add 0.5 and truncate. That sum is exact up to 2^52, except just below one half, where x + 0.5 rounds up to 1.0 and would give 1 instead of 0. So I handle x < 0.5 separately as 0 and narrow the documented domain to below 2^52. The fraction products painting feeds in are probably well under that, but the callers still need a look to confirm it.

Because the guard and the narrower domain are easy to break, the test in this file compares the function with llround. It checks each half, its two nextafter neighbours, each integer and the doubles just above it and just below the next one. The integers step geometrically, whole times three plus one, up to 2^40, so many binades are covered. A pseudo-random LCG then adds a spread of ordinary values with 12 fractional bits. The file has to include fraction_math.h.